When the installer hands work from the primary to the secondary process, it accepts a result channel that already existed before the primary made it, so a result could come from anyone. Waiting for the install folder to be released also misses a holder that wrote the same folder in different letter case. Both should be fixed.

Today `OpenResultChannel` with `create` set calls `CreateFileMappingA` and `CreateEventA`. Both also succeed when an object of that name already exists and simply hand back the existing one. Nothing checks `GetLastError()` for `ERROR_ALREADY_EXISTS`, so the primary may read a result block that someone else made. I want the create path to close such a handle, clear it and restore `ERROR_ALREADY_EXISTS`. That way the usual "Cannot create sync event" box reports the true cause rather than whatever `CloseHandle` left behind.

The folder wait depends on object names derived from `Run.InstallDir`. An uninstaller and a later installation may spell that path with different case, so the name has to be built the way Windows compares paths, ignoring case. Probably the place to do that is the name builder, not each caller.

In the handover test, I'll open a second channel with `create` true while the primary's is still open. It must fail, and the box text must start with "Cannot create sync event (0/183". I'll also pass an uppercased copy of the install folder to `WaitForFolderRelease` and check that it still waits at least 300 ms for the holder.